Installing copies each file's stored data one small block at a time, and every block is its own read of the volume file, which makes large installs slow. Reading should take far fewer calls while every block, gauge value and disk prompt stays exactly as it is today.

Today `VolumeSource::Read` hands the caller's buffer straight to `volume_->Read` for `count` bytes and counts `got` against `wanted_`. A short block is the only sign that the volume has ended, and that sign is what moves the source on to the next volume and raises the disk prompt. So the cost is one platform read per block. I want to read the volume in large chunks and serve blocks from memory. Simply reading more per call would change where blocks come out short. So I give the class a held chunk, a start index and a `volumeEnded_` flag, plus a private `Fill(count)`. `Fill` keeps reading until `count` bytes are held or a read returns 0. A block can then be short only at the true end of the volume, which is where a direct read would have made it short.

`OpenVolume` has to clear the chunk, the start index and the flag, so no bytes from one volume leak into the next. A failed read still raises `EInOutError`. `wanted_` now counts the bytes handed out rather than the bytes read. Tests should cover a block that spans a volume's end, volumes of one byte or an empty volume, and a read error. They should also check that the sequence of block sizes and prompts matches reading block by block. The writes on the copy side probably want the same gathering.